Across the UI test suites, helper steps such as writing a comment, filling the registration form, tapping a map pin or loading another page can fail partway. When a helper fails, the calling test carries on as if the step succeeded. The assertions that follow then fail as well, or act on a screen that was never reached, and that noise hides the real cause. A test should stop at the first failed setup step, so its report names the step that actually broke and nothing downstream.

Helpers like `write(stars, text)` in the comments tests are probably void functions that use ASSERT_* inside, for example to find the star buttons or the text view. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the test body. So today, when `write` fails, the test keeps going. It calls `send()`, checks `toasts()`, `topAlertText()` and `server.requestCount(kPath)`, and piles up failures that say nothing about the real problem. In loops under SCOPED_TRACE it also moves on to the next case on a half-broken screen.

The smallest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into a fatal return at the call site. The helpers stay as they are. The other option I can see is to rewrite each helper to return bool and wrap it in ASSERT_TRUE, the way `send()` already works. That would touch every helper body and lose the precise failure message from inside it. Checking HasFatalFailure() after each call is more verbose and does the same job.

The same pattern appears in the other suites, with `writeQrPng`, `stopWithAnswer`, `payWithWeChat`, `tapPin`, `fill`, `tapRecharge`, `typeInto` and `loadMore`. Nested helpers matter too. `openSetUp` and `confirm` call other asserting helpers, so those inner calls need the wrap as well, or the outer helper carries on past the failed step. In this file the five `write` call sites get the wrap, including the ones inside case loops and the logged-out test. Nothing else here changes. To check it, I would make `write` fail on purpose and confirm the test aborts right at that line, with no later assertions reported.